The status bar gives no plain-words view of whether the target is running or stopped. A user who wants to know why a program stopped (breakpoint, HALT, undefined opcode or a host Stop) has to decode the raw STATUS hex word. The run state and stop reason should read as words.

Today the status class exposes only the raw board status, connect phase and version text. The frame puts the board status up as a hex STATUS word, so the running bit and the stop-reason bits are left for the user to decode by hand. I want a single pure mapping from a board status value to text, so I'm adding a static `run_state_text` on `emulator_status`. A static function of the status word is easier to test than an instance method that reads the model. If the running bit is set it returns "RUNNING". Otherwise it switches on the stop-reason mask: breakpoint, HALT, undefined opcode and stop-by-host each get their own text, and any other reason falls back to a bare "STOPPED".

The frame needs a new pane right after the connection pane. It starts as "TARGET ?" before anything is known, which shifts every later pane index by one, so the existing tests need updating. The tests should pin down "STOPPED" after connecting, "RUNNING" while running, and "STOPPED (Stop)" after a host stop. Separately, the registers map now includes B, so the names() comment needs correcting to list the registers in name order.